Choosing the web browser from the Web menu freezes the whole program for a second or more, and no window appears until the page engine is fully loaded and started. Users get no feedback and may think the click did nothing. The browser window should appear at once with its address box and toolbar, its caption reading "Working...", and only then start the engine. It should stay the same on-screen window without flickering or jumping once the page view arrives. If the engine cannot be started, the error message should still appear and the empty window should close.

Today openBrowserWindow loads the engine factory and calls createEngine before it constructs frmBrowser. The constructor takes a ready engine, and createControls pulls engine_->widget() straight into the layout as brwWebBrowser. wireEvents hooks the engine's downloadComplete and navigateComplete callbacks. So the window cannot exist without an engine, and the slow part, loading the module and starting the engine, runs before anything is on screen. The cause is ordering: the window's construction depends on the engine.

I'll give frmBrowser a second constructor that takes a function returning an engine. The window then builds its controls without one. The existing constructor delegates to it with an empty maker, sets engine_, and calls a new attachEngine that does the widget parenting, geometry and event hookup pulled out of createControls and wireEvents. openBrowserWindow passes a lambda that does the factory load and createEngine and shows the error message on failure. It captures messages by reference, which is fine because the message boxes outlive every window. If the maker returns null, the window closes itself. With WA_DeleteOnClose set, that tidies it away.

The hard question is when to call the maker. Doing it in showEvent is too early, because the window isn't painted yet and the freeze would look the same. I'll restart a single-shot timer of 250 ms from every paintEvent while a maker is pending, so the engine is made only after the window has drawn and no new picture has followed for a moment. That matters on Wayland, where a client-drawn title bar comes with a later frame. A plain zero-delay timer would probably fire before the frame is really up. showEvent sets the "Working..." caption and returns without Form_Load when there is no engine yet. makeEngine then attaches the engine, shows brwWebBrowser, and runs Form_Load. I use std::exchange on makeEngine_ so later paints no longer restart the timer.

Second, the page view draws with OpenGL. A top-level window that gains an OpenGL child after it is shown gets its native window destroyed and recreated, so it vanishes briefly and loses its position. To avoid that I'll add a hidden QOpenGLWidget in the lazy path when ensureSharedOpenGLContext succeeds, so the window is composed that way from the start.

Until the engine exists, every path that touches engine_ or brwWebBrowser needs a guard. Form_Resize must return before resizing the page view, cboAddress_Click must bail when there is no engine, and tbToolBar_ButtonClick must do nothing while the engine is starting. The timer handler and the event filter probably need checking too, but they seem to reach the engine only through those paths. The destructor should still cope with a null engine_ if the window closes early, which is worth a look.

Tests should pin down the following. With a fake maker, the engine is not made during show() and is made later. When the maker runs, the window is exposed and titled "Working...". Afterwards the engine gets exactly one navigate to the starting address, and the brwWebBrowser child is the engine's page. The real-engine integration tests should check that the window is visible with "Working..." and no page view immediately after openBrowserWindow, that the engine module was not loaded by then, and that winId() is unchanged after the page renders.